The SSE modulation path spends more instructions than it needs to divide each 16-bit lane product by 255. That sits in the inner loop of modulated sprite copies. I want it cheaper per group of pixels, with results still exactly x * m / 255 for every 8-bit input pair.

Today MulDiv255Lanes forms t = x * m with _mm_mullo_epi16, then computes (t + 1 + (t >> 8)) >> 8. That is two adds, two shifts and a broadcast constant for each half of four pixels. The comment says it is exact for t up to 255 * 255, which covers 8-bit inputs but has no margin. The unsigned high half of t * 0x8081, shifted right by 7 more, gives (t * 0x8081) >> 23. That equals t / 255 for every 16-bit t. So _mm_mulhi_epu16 and one _mm_srli_epi16 replace the add-and-shift chain.

I use the unsigned multiply-high because t can reach 65025, past the signed 16-bit range. The constant has to be passed as a short to _mm_set1_epi16, but the lanes are still treated as unsigned. Rounding stays floor, so t = 0 gives 0 and t = 65025 gives 255.

A test should check all 256 × 256 pairs of x and m against x * m / 255. It should also check that ModulatedCopy32's vector path matches the scalar ModulatePixel, whose comment gives m * s / 255 per channel, including the leftover pixels after the groups of four.